The statistics windows have several gaps. After one table is shown, picking another table item (or refreshing with a new issue range) can leave the previous table on screen. Print always prints the chart, even when a table is displayed. The histogram repeats the trend chart's title. The full-screen button keeps saying "全屏显示" while in full screen. There is no way to view the bars in 3-D. The match assistant (筹码助手) cannot generate web pages the way the history statistics window does. Each window should show, print and export what the user actually chose.

Today `ShowTablePage` writes each table to the same temporary file. It then clears the history, sets the browser source to an empty URL, and sets it back to that file. The empty-URL step is meant to force `wbStat` to read the file again, but a second table item, or a 刷新 after widening the range, can still show the old rows. Since the file name never changes, I will compare `wbStat->source()` with the page URL. If they match, I call `reload()`; otherwise I call `setSource`. I keep `clearHistory()` afterwards. The fallback branch for an unwritable folder still uses `setHtml`, so it is untouched.

Printing goes straight to `chtStat->PrintWithDialog()` whatever page `pgView` shows. I will add a `Print()` that checks whether the current widget is `wbStat`. If it is, the browser's document goes to `PrintHtmlReport`; otherwise the chart prints as before.

For 3-D, I would rather not teach `TStatChartView` a second rendering mode. Instead I wrap it in a `TChartPane` and put that pane in the stacked widget where the chart used to sit. A checkable `btn3D` toggles `Set3D`, and Save goes through the pane so it saves whichever view is shown. Every `setCurrentWidget(chtStat)` must become `pnlChart`. That includes the base `ShowSeries`, and the match assistant's `DoStat` too. The existing GUI test that compares the current widget with `chtStat` must compare with `pnlChart`.

The histogram title comes from a small free function, `HistogramTitle`, declared in the header so the match assistant can reuse it. I try "走势图" before "走势", though the order does not matter, because "走势" is not a suffix of "走势图". Whatever precedes the suffix is kept, and "直方图" is appended. A caption with neither suffix gets " 直方图" with a space. The full-screen button's text switches between two header constants, so the F12 path and the button stay in step.

Web-page generation lives only in the history window. It rebuilds each table through `CreateHisStatTable`, which the league tables of the match assistant cannot use. I will lift the loop into the base class with a file prefix: "vt" for history and "match" for the new 生成网页 button. Charts keep their old treatment: switch to the trend view, run `DoStat`, save a PNG under pic/, and wrap it in an HTML page. For tables I run `DoStat` and copy the page it just wrote. That file is probably the `Soft/~temp.htm` the table view writes, but I need to confirm the path matches what `ShowTablePage` uses. `QFile::copy` will not overwrite an existing file, so I remove the target first. The item id and parameter are read through `kRoleId`/`kRoleParam` rather than raw `Qt::UserRole` offsets; I should check that those constants equal what the tree stores. Afterwards I restore the view and `cur_`, and rerun the current item if there was one. The match assistant reports success only when more than one page was made.

The tests should pin down three things. Several table items shown in turn, including a repeat of the first, each display text containing their own `StatTableHtml` output. The league tables differ from one call to the next. Widening the issue range and pressing 刷新 shows an issue that was absent before. Beyond that, the chart page must be the pane, and the histogram title must lose its trend suffix.